The test data tables in the test suite are wrapped by hand, and the wrapping is inconsistent. Some `QTest::newRow` chains fit on one line, some break early, and some run well past the usual width. Running the project's formatter would rewrite them. I want these data rows laid out the way the formatter produces them, so a format check passes and later edits don't drag in unrelated reflow.

In the assessment data function, the `QTest::newRow` rows are wrapped by hand. "hydraulic defaults" and "static stopped" each fit on one line. "static defaults" and "fiberglass defaults" break before the stream, with the `int(CalcKind::...)` chain indented on the next line. "static, deep in clay" also breaks that way, but it has a multi-line message, so the formatter probably keeps it as is. This is whitespace only: the row names, kinds, settings strings, completion flags, keywords and expected Russian texts stay exactly as they are. The real cause is that these tables were never run through the project's formatter, and the same drift shows up in the other test files' data tables. So I'm reformatting all of them in one pass rather than tidying this file alone.

I'm taking whatever layout the formatter emits, even where it looks odd. For example, the trailing empty string drops onto its own aligned line, and the long expected texts stay unbroken past the usual width. Hand-tuning would just be undone on the next run. No edge cases arise because no tokens change. The check is that the formatter leaves the file untouched afterwards and that the data-driven tests still run with the same rows and the same results.